The test robot that answers dialogs automatically sometimes hangs on a file dialog. If the dialog is still reading its folder when the robot selects the file and accepts, the answer can be lost. The dialog then stays open and the scripted run stalls. The robot should answer such a dialog again, the way a user would click a second time. The log should still show the dialog only once.

Today, when the robot finds a QFileDialog, it skips any dialog equal to m_closed. Otherwise it sets m_closed, logs "file|" plus the window title, selects the file from ULK_ROBOT_FILE and queues QDialog::accept. That means each dialog is answered exactly once. If a dialog that is busy loading its directory swallows that one selectFile/accept, it stays open forever, because the m_closed check keeps skipping it.

I keep m_closed, but I no longer treat it as an absolute "done" marker. I add a QElapsedTimer, m_answeredAt, which restarts each time I answer. A dialog equal to m_closed is skipped only while less than 500 ms have passed. After that it gets answered again. The log line is written only when the dialog differs from m_closed, so retries don't add duplicate "file|" entries. The 500 ms window keeps the robot from flooding a dialog that is simply waiting on the queued accept. A test should pin two things: a dialog that ignores the first accept still closes, and the log contains the file entry once.